Today a new UDP link can take a local port that a recent command on an earlier link used. A reconnect makes a new link, so a late reply to an old command could be taken as the new command's reply, and a write that never reached the mount would count as done. Recently used ports should never be reused within the process, across links too, and a test should prove it.

Each PosixUdp keeps its own history of recent local ports, a deque and a bitset. makeSocket holds back any socket whose port is in that history and searches again. The history is per object, so it goes away when a reconnect builds a new PosixUdp, and the fresh link can be handed a port the old one just closed. I will move the history into a single process-wide store behind a mutex, since links may live on different threads. kRecentPorts becomes public so the store can read it. Each instance no longer needs its deque or bitset.

The present test makes one PosixUdp and reopens it 3000 times, so it only checks reuse within one link. I will hold the link in a std::optional and emplace a new one every 50 iterations. This way the check that no port repeats within the window of recent ports also covers ports passed from one link to the next.